Several everyday actions behave wrongly. After a save, the status line does not always say what was written. When the format has notes to report, the line can show those notes and still name a file saved earlier. Undoing back to the picture as loaded, after the work has been saved elsewhere, still makes closing ask about unsaved work, even though nothing would be lost. `[` and `]` only change the brush size while the view has the focus. In the seeding list they start a search that changes the selection instead. Saving should always report the file written. Closing should ask only when something would really be lost. The brush keys should work wherever the focus is.

The workflow tests keep their own copy of the message-box clicker, `TAnswer`. It polls the active modal widget every 5 ms, records the box's text, sets `asked` and clicks the chosen button. The options tests now need the same helper for the new reset question, and they also want the box's object name so they can tell which question came up. I am moving the helper into a shared header, answer.h, which both test files include, and adding a `name` field. Two copies would drift apart, and the options test already relies on `name`.

In `WritePicture`, when the format returns notes, the code puts them into the status line itself and clears the note beside it, because that note was too narrow. That branch probably skips or overwrites the "Saved …" text, so a save that has notes can leave the status naming a file saved earlier. The fix is for every save to put "Saved <name>" in the status line, with any format notes alongside. Moving the note so it follows the line's own text from the left, which happens elsewhere, gives notes enough room that they no longer have to take over the line. The test saves one inpainted picture as a.jpg, b.webp, c.png and d.tif with their filter indices. After each save it checks that the file exists, that the status contains "Saved <name>", and that it names none of the other files. It then reloads a.jpg, inpaints again and saves e.jpg "as loaded" with filter 0. That case probably goes through the patched-JPEG path, which has a separate way to report what it wrote, so it needs checking on its own.

`MaybeSave` seems to decide from something like a dirty flag or an undo position, not from whether the shown picture exists on disk. Once the work is saved to out.png and undone back to the loaded state, both the loaded file and the saved work are on disk, so asking is wrong. The edge case runs the other way. If the user saves over the loaded file and then undoes, the picture on screen matches nothing on disk any more, so closing must still ask. The question's wording also has to fit: the shown picture there is not an "inpainted picture". The test covers both directions. First it checks that no box appears and `MaybeSave` returns true. After the save over `f.path` and the undo, it checks that the box appears and Cancel makes `MaybeSave` return false. It also checks that `errors` stays empty.

For the brush, the key handling currently lives in the view. So `[` and `]` typed into `comboSeed` go to the combo's keyboard search, and on a button they do nothing. Wiring up a key event filter on each widget would be fragile. Instead I am adding two actions, Brush Smaller and Brush Larger, with those keys as shortcuts. They go in the Tools menu and in the list of actions that stay active wherever the focus is, as the other tool shortcuts do. Each press changes the size by about a tenth, and at least one pixel, so small brushes still move.

The brush test sets the size to 40 and gives the focus in turn to the seed combo, the Inpaint button and the view. In each case it presses `]` once and expects a larger size, then presses `[` twice and expects the size to be below 40. Two presses are needed because one press only gets back to 40: 40 goes to 44, then 40, then 36. Finally it checks that the combo's current index is still 0, which proves the keys no longer reached its search.

The reset action now asks first, so its label gains an ellipsis. Its tests click through that question using the shared helper.